The guide-image generator builds Qt windows and writes files under whatever locale the environment sets. Under a comma-decimal locale such as fr_FR, numbers can come out with commas where the rest of the tooling expects dots. This gives wrong guide images and can corrupt the exported workbooks. The tool should always format numbers the same way, whatever the user's locale.

Right now this tool's main creates a QApplication and then goes straight on to check its arguments. Constructing QApplication sets the C library's locale from the environment, so any printf-based formatting after that uses the user's decimal separator. The workbook writer library formats every number with printf when the file is closed. Under a comma locale that makes a corrupt file, and the builders now refuse to write and return kCommaLocaleReason. For this tool that would mean failed shots instead of images.

The application entry point, the test main and the other shot tools are all getting the same call right after the application object is built, and I'm matching them. I'll include platform/NumericLocale.h and call ocrelis::platform::useCNumbersProcessWide() immediately after constructing QApplication. It has to come after, not before, because the constructor would overwrite an earlier setting. The per-thread guard inside the builders stays as a second layer. A check worth having is that running the tool under a comma locale still produces workbooks and images.